The base collector header's comments no longer match how collectors report. They still describe hand-formatted output and a lifecycle that ends after per-period results. Developers writing new collectors need accurate guidance on building the report table, on the per-period and final-average output, and on what the uncore topology scans do.

The header comment tells collector authors to format their report in GetPrintStr/GetPerfRes from the sums of _GetEventsCount and _GetCoresAndEventsCount. It gives PerfMixed's sequence as InitPerf, OpenPerf, StartPerf, ComputeRes(interval) per period, StopPerf, delete. The collectors now make their report as a table through Table(interval), reading counts from Count as well as the two helpers, and GetPrintStr is that table printed. PerfMixed also renders each period and, after stopping, switches to averages with UseAverage and renders once more. A reader following the old text would write a formatter that is never called the way they expect, so I am rewriting the overview to describe this flow.

The comment above GetUncoreScclsNum and GetUncoreClusterPerDieNum only says they are uncore topology scans of the constructor. I want it to say what they actually report, the machine's uncore layout, and that each result is written to the log. I still need to confirm that against their definitions. This is documentation only, so no test changes behaviour. I just check that every name the comment uses matches a real declaration in the class and in PerfMixed.